Looking up a case-insensitive name variant in a folder index always goes through a UTF-16 name, even when the caller already holds the UTF-8 bytes. For plain ASCII names this costs an extra conversion on a hot lookup path. Lookups should stay cheap for ASCII names and give the same results as today.

Today findVariant takes the name as a std::u16string_view and looks it up in index.byUpper through some key derived from it. noteNameAdded builds those keys with indexKey on a std::string, so the keys are probably built from UTF-8. A caller that has both forms of the name still pays for the UTF-16 path. I plan an overload that takes the UTF-16 name and the raw bytes together. If every byte is below 0x80, upper-casing stays inside ASCII, so indexKey(bytes) gives the same key directly. Otherwise it falls back to the existing UTF-16 overload. That way the non-ASCII case-folding rules live in one place.

The main edge case is any byte at or above 0x80, which must take the fallback. The empty string counts as ASCII. Callers that hold both forms still need a look so they can switch to the overload. A test should check that both overloads agree for ASCII names, mixed-case names, missing names, and names with non-ASCII characters.